A few lines in the DIMACS parser source run past the project's line-length limit. These are the whitespace helper written on a single line, the invalid variable and clause count checks in the header handling, the "clause before problem header not terminated" failure, and the final push of an unterminated clause. They should be wrapped to fit the style without any change to parsing behaviour.

The parser itself works. In `parse_dimacs`, reading the `p cnf` header calls `parse_count` on `t[2]` and `t[3]` and returns `line_message` failures when either count is invalid. It also returns a failure when literals were collected after `open_begin` but that clause never ended before the header. At end of input it closes any open clause by pushing `problem.literals.size()` onto `clause_ends`. The problem is only layout: these statements and the one-line body of `ascii_white_space` are too long. I could shorten the message text or pull the messages into named constants, but either would change more than style and could affect callers that match on error text. So I break the lines at natural points: the body of `ascii_white_space` goes on its own line, each `if` body goes under its condition, and the long `Result::failure` call is split inside its parentheses.

Because this is formatting only, I have to keep the conditions, the comparison `>` against `open_begin`, and every message string exactly as they are. The unbraced `if` bodies stay single statements, so their control flow does not change. The existing parser tests should keep passing. No new test is needed beyond checking that the error messages for bad counts and a clause left open before the header still read the same. Other files may just be getting the same reformatting, but I should check that.